Triangulating many ordinary faces one after another is slower than it should be. Every vertex carries bookkeeping that only very large rings or faces with many holes ever use, so the vertices of ordinary faces take more memory than they need. The vertex storage is also sized and cleared up front for each face, which means repeated page faults across many faces. The hot ear-test walk also updates a member counter on every step. Ordinary faces should triangulate measurably faster, large rings and many-hole faces should not slow down, and the triangles produced must stay exactly the same.

Each Node currently holds coordinates, index, z key and its ring and z-order links. It also holds fields that only the accelerated paths read: `twin` for bridge copies, `blocker` and `watchers` for the cached ear-test failures, and `slot`, `epoch` and `order` for the k-d index and the convex-candidate set. The z-order walk in the ear test jumps between nodes scattered over memory, so every byte a node carries costs cache lines on the hot path of every face, even though most rings never switch `accel_` on or bridge through the grid.

My plan is to split the node. Node keeps what the plain walk touches, plus a new `id` that gives its place in the pool, and I'll add a static_assert that it fits in 64 bytes. The rest goes into a NodeExtra kept in a separate vector indexed by `id`. `extra(p)` grows that vector to the pool's current size only when a slot past its end is asked for. That makes the cost zero for faces that never need it and amortized for those that do. An alternative is a pointer from each node to its extra, but that still costs eight bytes per node and needs a separate allocation. Indexing by id costs nothing until it is used. Every read and write of the moved fields has to go through `extra()`. That includes `KdIndex::build`, which can no longer write `slot` and `epoch` itself, so it takes a callback. It also includes `EdgeGrid::for_each`, which takes a twin accessor. Because `extra()` may resize, `indexed` and `next_candidate` lose their const. I also must not hold a NodeExtra reference across a call that creates nodes.

Copies only need to chain twins while `bridging_` is true, since only the bridging searches follow them. Copying a node when not bridging should therefore leave the extras untouched. Otherwise ordinary splits would force the vector into existence. Likewise `remove` should only do the index bookkeeping when `accel_` is set. I split that part into `remove_indexed`, because testing `indexed` alone would still leave the neighbours marked on every removal.

For the pool, the large first chunk sized to the vertex count is the problem. It comes from `make_unique<Node[]>`, so it is value-initialized up front. When it is freed it probably goes back to the system, and the next face faults its pages in again. I'll switch to fixed 512-byte chunks from raw `operator new`. Each node is built with `construct_at` as it is taken, and each chunk is released with `operator delete`. That is only valid if Node stays trivially destructible, so I'll assert it. `Clipper` then no longer passes a size to the pool.

In the ear test, the shared `over` lambda incremented `work_` on every step when not accelerated. I'll make the walk a generic lambda taking the predicate. The non-accelerated path counts into a local and adds it to `work_` once at the end, and the accelerated path keeps the budget logic unchanged. `index_curve` copied `around_` into `scratch_` just to sort it, so I'll fill `scratch_` directly and compute `work_limit_` from its size. Since `around_` is then no longer filled there, I still need to check that the step switching on acceleration gathers `around_` itself before its loops over it.

Tests should pin that the output triangles are identical to the current ones on small faces, on large rings that trip `kLongScans` and the k-d index, and on faces with many holes that go through the bridging grid. Faces whose node count crosses a 512-byte chunk boundary matter too, and so do splits made after `extras_` was first sized, since those check the lazy resize.